Through the C interface, reading or writing a camera feature gives back only a string. That string is either the value or the reason the call failed. A script cannot tell what kind of value it got, whether an integer, float, enumeration entry, boolean, string, register bytes or command, so it has to guess how to parse the text. A write says nothing about what the camera actually took. For example, it does not report the enumeration entry when the script wrote a number, or the decimal value when it wrote hex. Reads, writes and the feature listing should also report each value's form, and a write should report the value it stored, shown the way a read would show it.

Today `read` in this file calls `session->read(name, &value, &reason)`, which gives back text only, and points `*text` at `camera->text`. `write` calls the string-reason `session->write` and hands back only the reason. The listing fills a `VaFeature` with path, name, type, access, value, unit and a readable flag, and nothing about the form. The session already has `readValue`, which yields a `FeatureValue` carrying a `ValueForm`. The C layer just throws that form away by using the text-only entry points.

The plan is to switch `read` to `readValue` and format the result with `genicam::formatValue`. That function is now shared with `Session::Impl::read`, so both paths render values the same way. For writes, the session gains an overload that fills a `FeatureValue` with what was parsed and stored. The C `write` uses it and formats the result the same way, so the caller sees "Mono16" after writing "2" and "16" after writing " 0x10 ". I could have had the C layer do a second read after each write, but that costs an extra register access. It would also be wrong for a Command and for write-only features. Taking the value straight from the write path avoids both problems. Both calls now fill a `VaValue` that holds the text and a form number, so the C signatures change. The header's `VaValue` struct, the `VA_FORM_*` constants and the extra field on `VaFeature` must be added there, and every caller of the old `read` and `write` signatures needs a look.

The enum-to-number mapping goes in a small `formNumber` switch. I list every `ValueForm` case explicitly and let `None` fall through to `VA_FORM_NONE`, so the compiler flags any form added later. On failure the text is the error's text and the form is forced to `VA_FORM_NONE` in `giveValue`. A partially filled `FeatureValue` therefore never leaks a form alongside a reason. A Command write succeeds with empty text and the Command form. Since `guarded` may also fail before the lambda runs, `read` and `write` declare the `FeatureValue` outside the lambda, default-constructed to `None`, so `formNumber` is always given a defined form.

The tests should pin down that each form's written value matches what a read shows. That covers hex and padded integers, exponent floats, enumeration entries written by number, booleans written as 1, and register bytes shown as lowercase hex pairs. The Command case should give empty text. Writing an enumeration number that has no entry must still fail, with the NotAnEntry error kind. The listing should report the right form for every feature type.